The client trusts server commands that arrive when no session stands. Before "Login" is answered, or after the session ends, a pushed "Logout", "ForceOffline", "AcsTokenDidExpire", "RenewAcsToken" or "CheckNetStatusAck" still reaches the app or changes state. A repeated "ForceOffline" or "AcsTokenDidExpire" fires the callback again. A second "Login" answer with a non-zero code ends a session that is already running. The client should ignore such commands and log each one it drops, so that stray or repeated server input cannot produce false callbacks or end a live session.

Today each session command handler acts as soon as the router hands it the content. The "Logout" handler calls cbLogout whatever the state. "AcsTokenDidExpire" and "ForceOffline" set token_expired_ and forced_offline_ and fire their callbacks every time they arrive. "CheckNetStatusAck" clears net_check_deadline_, and "RenewAcsToken" reports a renew result. Before the code check, OnLoginReply returns early only when user_id_ is empty. A non-zero code is handled before the logged_in_ check, so a late failing "Login" while logged in clears user_id_ and reports failure. The session is over even though nothing was wrong with it.

I want one small check on the service, InSession(cmd). It returns logged_in_ and logs a warning naming the command when it refuses, and each handler calls it first. "Login" cannot go through this gate, since it is the one answer expected before a session exists. I could put a whitelist in the router, but a per-handler check keeps that exception visible where the handlers live. It also lets the peer-message path in the other file reuse the same check, and that path needs it as well. The check must be const and declared next to OnLoginReply in the header. "AcsTokenWillExpire" already does nothing, so it needs no gate. For "ForceOffline" and "AcsTokenDidExpire", I reuse the flags they already set: once set, a repeat is logged and dropped instead of being reported again. I still need to look at where those flags are reset, because a new session has to be able to report them again.

In OnLoginReply, the logged_in_ test moves ahead of the code check. That way a second answer of either kind is dropped with a log line that carries the code, rather than tearing down the session. The empty-user_id_ guard stays first, and the logged_in_ check on the success path is then redundant, so it goes. I should confirm that logged_in_ is cleared when a session ends; otherwise "no session" does not cover the after-logout case the comment describes.

Tests run against the local service with pushed commands, followed by a marker message that shows everything earlier has been handled. One test drops the real "Login" answer, pushes the session commands and an early peer message, and only then pushes "Login". It should see a login success and the marker, but no token-expired, logout, renew or aborted-state events, and no early message. Another test pushes "Login" with Code 1 and then Code 0 after a successful login, and expects no login failure and the session still working.